The shared header's comments give stale locations. It says fatal_error is defined in the startup code, and it files the joystick, logo, backdrop and related globals under start-up resources only. Since code has moved, readers following these comments land in the wrong place. The comments should name where each item now lives.

The header declares fatal_error as [[noreturn]]. It exits with status 1 after printing "message: detail", and prints "unknown" for a null detail. The comment says the function is defined in shell/startup.cpp. Its definition is moving to storage/fatal.cpp, probably so storage code can report fatal errors without pulling in the shell layer. The globals block starting with joystick, logo_image and back_image is labelled as start-up resources from shell/startup.cpp. Some of those globals are now defined or used by world/backdrop.cpp and by the "-t" test mode in shell/cmdline.cpp. I need to confirm exactly which globals each file owns before I write the wording.

I am changing comments only. Declarations and behaviour stay the same. I could split the extern block per file, but widening one comment keeps churn low. The same pointers may be shared across those files anyway. What really has to match is the code: the definitions must actually sit in the named files, and a normal link will not confirm that. There is no behaviour for a test to pin down.